The texture class is tied directly to the DirectX texture back end, so textures cannot be made without pulling in that back end. The display should instead supply the texture back end for every new texture. Separately, it should be possible to see when startup reaches its first successfully presented frame, so startup stages can be timed.

Today the texture constructor builds its data object by naming the DirectX texture data type itself. That couples generic texture code to one back end. It also means the platform has no say in which back end a texture gets. I want the display handler to own that choice. It gets a static factory that returns a fresh DirectX texture data object, and the platform exposes a static accessor that forwards to it. The texture then asks the platform instead of including the DirectX header. The accessor is static because textures may be made while no engine object exists yet. A static method also needs no handler instance.

For startup timing I am adding a mark in EndDraw. It fires only when a present was requested and the result succeeded, so a lost surface or a failed draw does not count as the first frame. Other marks for engine, preload and script sit elsewhere. A test should check that a texture built before the platform exists still gets valid data. It should also check that the frame mark appears only after a successful present.